The item tree and the mutex that guards it are two separate members of the shared app state, so any code can touch the root item without holding the lock. Tree access should be tied to holding the lock, so an unlocked read or write becomes hard to write by accident.

Today UpdateSpeed and ApplyOffline each take a std::lock_guard on state_.treeLock and then reach into state_.rootItem directly. Nothing links the two. A caller that forgets the lock still compiles, and the scheduler thread walks the same tree, so the coupling rests on convention alone. AppState is gaining a Tree member that owns both the root and its mutex. Its Lock() returns an accessor that holds the lock and exposes root() and operator->. Going through that accessor turns the lock into the only way to reach the root.

In this file the change is mechanical. UpdateSpeed reads the three settings through tree.root(), still inside its narrow scope. ApplyOffline writes kOffline through tree->SetPropInt and keeps the lock across the activeTransfers loop as before, since those transfers are also guarded by the tree lock. The shared-state comment says the lock must never be held while a thread waits for a dialog or for I/O.

Places that touch only activeTransfers, such as in the scheduler, can keep a bare lock_guard on tree.lock(). Every other use of rootItem/treeLock has to move over, including SaveGuards, events, sessions and local names.

A test should check two things:
- ApplyOffline sets the kOffline property.
- UpdateSpeed returns the same budget as before.